The test helper header for the custom controls puts helpers like SendEnter and the test widget classes in the global namespace, and its includes are split, with some near the bottom. The helpers should get their own test namespace so they cannot collide with other code. The QRect printer must still work in test output.

Right now this header includes TGradCustomControl.h, QApplication, QEnterEvent and QMouseEvent at the top. It defines the offscreen helpers, starting with SendEnter, and a test class with protected overrides, all at global scope. Only after that does it include QDebug, QRect and ostream and define operator<< for QRect. Any test file that includes it gets names like SendEnter dumped into the global namespace. The late includes also make the header's dependencies hard to see. I'll move every include to the top and wrap the helpers in stowmere::controls::testing.

The tricky part is operator<<. It has to stay global and cannot go inside the new namespace. The test macros find a printer by argument-dependent lookup on QRect, which is a global type. A printer inside our namespace would not be found from the test framework's code. I'll add a comment saying so, because the obvious tidy-up would be to pull it in. Tests that call the helpers unqualified will probably need a using-directive or qualified names, so those callers need a look. A good test is a failing comparison of two QRects that still prints the readable "x,y WxH" form.